The database table-access test pulls in the frame's test fixtures only to get a scoped logger. The database tests should not depend on the frame's support code, and the frame fixtures should stop depending on the application logger. The locked-file test still has to configure the logger from its settings file, and the process-wide logger must always be reset afterwards, even when a test stops early. Otherwise later tests inherit its configuration.

Right now `TableAccess.ReadOnALockedFileWaitsAndOneWarnLineSaysSo` builds a `frametest::ScopedLogger` from the written `vesk.ini` with program name `vesk_dn.exe`. That class resets `Orvy::Logger`, configures it, and resets it again in its destructor. It lives in FrameFixtures, which is the only reason this file includes that header. It is also the only reason the fixtures include `app/Logger.hpp`. I want to take `ScopedLogger` out of FrameFixtures and have the frame's own logger tests include a separate `support/ScopedLogger.hpp`. The obvious alternative is for this test to include that new header too. I would rather keep the database test free of frame-side support. So it calls `Orvy::Logger::reset()` and `configure()` directly, and the early-exit guarantee moves into a `~TableAccess()` destructor that always calls `Orvy::Logger::reset()`.

In the test body I reset before configuring, as the old helper did. I reset again right after reading `dao.log` and before the expectations, so the logger is already back to normal when the assertions run. If an ASSERT returns early, the fixture destructor still resets, and a second reset should be harmless, though I should confirm that. The test keeps `frametest::writeFile` and `readFile`. Once the FrameFixtures include is gone I need to check that they still resolve through another header or build dependency. The behaviour the test pins down stays the same: three recorded pauses, exactly one `[W][` line, and the DATABASE RETRY message text.